Erasing an environment variable's value scrubs the process's initial environment block, whose bounds come from what the kernel reports for the process. Under an emulator such as valgrind, that block belongs to the emulator, not to the program, so the scrub writes into memory the program never owned. Erasing should only ever touch the environment block the program actually started with, and should skip it when that cannot be confirmed. While here, drop the file-size hint from the POSIX services, since it is no longer wanted, and tidy the formatting and lint warnings.

Today `initial_environment` reads the process's stat line, parses the fields from 50 on with `from_chars`, and returns the span between `values[0]` and `values[1]`. It returns an empty span if the start is zero or the end is not past the start. `erase_environment_variable` then walks that span as a run of NUL-terminated strings and zeroes every entry that begins with the name followed by '='. The point is that a value set again later still leaves its original copy in that block.

The problem is that the kernel's numbers describe the real process. Under valgrind, the real process is the emulator, so the reported block is the emulator's own environment, not the guest program's. The bounds still pass the sanity check, so the loop happily writes zeros into memory the program does not own. At best nothing relevant is scrubbed; at worst the emulator's state is damaged.

I'd rather not detect valgrind specifically, for example through its client-request header or an environment marker. That ties the code to one tool and misses other emulators. A more general check is to confirm that the block really is ours: walk `environ` and see whether any entry points into the span. At startup the C environment's pointers go straight into that block, so one hit is enough to trust it. If none hits, I reset the block to empty, and the loop then does nothing and returns zero. The loop over `environ` must tolerate a null `environ` as well as a null terminator. One consequence is that if every entry has since been replaced through setenv or cleared, the check fails even on a genuine block. In that case nothing in the block is erased.

`file_size_hint` goes away, along with the `<sys/stat.h>` include and the header comment's mention of fstat. Its declaration and any callers probably need removing too, as do the matching implementations for other platforms. That still needs a look. The rest is cosmetic: lines reflowed to the column limit, `auto` for `left`, and the int-to-pointer casts marked with NOLINT plus a comment that the kernel reports the block as addresses in this process. A message constant in another file is reflowed the same way.

A test should pin down that a normal run still finds and zeroes a variable present at startup and reports a nonzero count. Running the same test under valgrind should produce no invalid writes and a count of zero. Where possible, a case where no `environ` entry lies in the reported span should show that nothing is written.